The code that talks to the operating system is scattered. Message boxes and wave-format types sit in a "platform" area, the replace-on-save file helper lives among the audio code, and the shared application state (selected model, input path) is filed under audio although it is not audio logic. It is hard to see what touches the OS and what is portable. I want all OS-facing pieces in one layer, grouped by concern (files, message boxes, sound, text), and the app state in its own area. Behaviour, error texts and file output must not change.

Today the PCM loading and saving code pulls in three headers from unrelated places. It gets app state from the audio folder, the replacement-file helper from the audio folder, and message boxes from the platform folder. Throughout, it uses platform::ShowError for every failure. These include an already-loaded file, a bad RIFF/WAVE header, a missing or malformed "fmt " chunk, a non-PCM format tag, a save file that cannot be opened or committed, and a failed write. ReadFormatRecord fills a platform::WaveFormat and is checked against platform::kWaveFormatPcm. The class header stores format_ as that same type and exposes it through Format() and SetFormat().

The need is structural, not a bug. The audio code should hold audio logic only. ReplacementFile is really a file-system concern. The globals behind app state belong with selection, not audio. Everything that wraps the OS should live under one namespace, with subfolders per concern. I am settling on an os namespace with os/files, os/message_boxes, os/sound and os/text. App state goes under selection.

I could keep a namespace alias so that platform:: still resolves to the new layer. That would shrink the edit, but it would leave two names for the same thing and hide which callers were never migrated. So I am renaming every use outright: platform::ShowError becomes os::ShowError, along with os::WaveFormat and os::kWaveFormatPcm. The include paths move with them. In this file the rename is mechanical. The conditions, the 18/16/14-byte size check in ReadFormatRecord, and every Japanese message text stay exactly as they are. The kUnsupportedFormat reports stay in the same places, and the inPlace handling and the write-and-check in WriteRaw are untouched.

Other files have to move in step or nothing links. The PCM class header needs the new format_converter location under os/sound and the os::WaveFormat members. The RIFF chunk reader, the out-of-memory reporter, the WAV conversion code, the command-line convert command and the dialog all need the same include and namespace rename. The text-encoding helpers move too, so os::Utf8ToUtf16 and os::Utf16ToUtf8 are used. path_text and route_choice move under convert. The dialog will reach its file pickers through an os::Service lookup instead of a member. That suggests the OS layer now works through registered services. The converter quality test therefore constructs an os::RealServices in main. I should check whether ShowError itself depends on such a registration. If it does, any standalone program that reaches these error paths needs the same setup.

The edge cases are mostly about the build. The ShowError overload that takes an owner window must still exist under the new name, since the WAV conversion path passes one. The OwnerWindow type has to come along as os::OwnerWindow. No stale include of the old audio/app_state.h or platform/ headers should be left anywhere. I will search the tree for "platform::" and the old paths afterwards.

For tests, the existing PCM and converter tests should pass unchanged. That pins down identical behaviour: a valid 16-bit PCM WAVE still loads, a non-PCM tag and a malformed "fmt " body are still rejected, and a second Load still fails. Saved raw output should be byte-identical to before. The converter quality program should still build and run with its service setup in place.